The test that checks a raw-pixel stream lying outside the file repeats the same setup twice: it builds a 1 x 1 picture, writes a raw-stream offset, appends the symbol bits and decodes with the 101 family, once expecting success and once expecting truncation. The repetition hides what differs between the two cases, which is only the offset and the symbol code. Tidy the test so each case reads as one line that says which outcome it expects and why.

Right now RawStreamOutsideTheFileFailsOnlyWhenUsed fills a BitWriter, calls MakeHeader for a 1 x 1 picture, appends a little-endian 32-bit offset with AppendLe32 and then the bit bytes, all twice. The first case uses offset 1 << 30 and code "00 1", a copy, so the raw stream is never read and the decode should come back kOk. The second uses offset -2 and "00 0111", which asks for a raw pixel and should come back kTruncated. The second copy of the setup even renames its locals to rawBits and raw, which is noise. I want a small helper in the anonymous namespace that takes the offset and the bit code and returns the decode status. Then the test holds two EXPECT_EQ lines with short comments, "a copy" and "a raw pixel".

I take the code as a std::string_view, so I need to include <string_view>. I also pass it straight to PutBits, which I should check accepts that type. The offset stays int32_t because -2 must reach AppendLe32 unchanged. I return only the status and not the whole decoded picture, since neither case looks at pixels. A parameterised test would be heavier than two calls warrant. Both expectations stay exactly as before, so the test still checks that a raw stream outside the file matters only when a raw pixel is actually read.